Listing a node's edges is declared const, but it must first load the snapshot base's rule sections, which mutates the handle. Today that goes through a const_cast, and the soundness argument rests on how handles happen to be created. The wanted signature states the mutation honestly, so the compiler enforces it rather than a comment.

Right now node_edges is a const member. It calls ensure_v8_base_sections_loaded through const_cast, and the comment justifies the cast by saying a GraphDb is only ever created non-const, since open returns a unique_ptr. The load is needed. Without it, a derived edge of a freshly opened snapshot would be reported as a user edge. The header says the only internal lock guards this one-time load, so the load really does write state. Hiding that behind const is fragile: the claim that no handle is ever const is an assumption nobody checks.

I could make the loaded sections mutable instead. That would spread the same lie into the data members. Dropping const from node_edges is the honest fix. The declaration in the header and every caller holding a const GraphDb reference or pointer, probably the inspect or binding paths, still need a look so they compile. A test should open a snapshot with derived edges and check that node_edges classifies them as derived on the very first call.